Today the slide show can only be watched: a picture stays for the interval and the next one follows, and the viewer has no way to act on it. Keys that step the show are wanted. One key should show the next picture at once, with its transition. One should go back to the picture shown before the current one, and keep going back through what was shown. One should pause the show, so the picture stays, and then resume it. A brief on-screen mark should confirm pause or play. This lets someone linger on a picture or catch one they missed.

Right now the driver only advances on its tick. TimerTick calls NextPicture, and TransitionDone arms the timer again for the slide interval. Arm returns without starting the timer when the interval is 0 or less. Nothing records which pictures were shown, so there is nothing to step back through. choice_ is also a nullable pointer that the code checks everywhere. I'll give the driver its own TPictureChoice in EachOwnPicture mode and point choice_ at it by default. That drops the null checks, and the forward declaration of TPictureChoice gives way to including ShowMonitors.h.

For history I keep a vector of (index, file) pairs, capped at kHistoryLength, plus historyAt_ for the entry on screen. StepBack moves historyAt_ down, loads that entry and shows it, and does nothing at entry 0. NextPicture must first replay history_ after historyAt_ before it picks anything new. A step interrupts first: it stops the tick and any running transition, so a half-finished animation doesn't fight the new picture. Pausing is a flag. Arm also returns early when paused_ is set, so TransitionDone and steps keep the pause without any extra checks. Resuming re-arms the timer only when no transition is running, because TransitionDone will arm it otherwise.

The mark needs a second timer. I keep the TimerMaker and create that timer lazily at the first toggle, so shows whose keys never pause it never build one. ShowWantedMark holds the mark back during a transition and TransitionDone shows it afterwards. MarkTimeout hides it. The destructor has to stop markTimer_ too. The test should pin down several things: a forward step re-arms the interval, and stepping back past the first picture stays on it. A tick after steps back replays what was shown. While paused, no tick is armed and the mark timer is armed for kMarkMs. The mark changes the screen, and hiding it restores the screen exactly. A step keeps the pause, and resuming arms the interval again.